On Windows, a full-screen run that hits an error shows its message box over an open, unlocked desk. The session locks only when the saver's process ends, so the desk stays open until someone dismisses the box. After a windowing-library error the run also carries on behind black covers.

Other exits are wrong too. Most ways out leave the system's screen saver setting and mouse trails switched off. A program that comes to the front as the saver starts gets its focus taken back. The first frame can be drawn at the wrong size.

Wanted: a full-screen run never leaves the desk exposed, ends once its box is dismissed, and puts the desk settings back however it exits. Preview mode should not change.

Today every box in a full-screen run is a plain call to platform::showMessageBox. In initWindowingLibrary a failed glfwInit shows the box and carries on. onLibraryError shows the description and returns. checkDriver destroys the full-screen window before its box so the box is not hidden, then terminates and calls exitNow. On Windows, though, a box waits for the user, and during that wait the desk stays open. The session locks only when the process ends. In the library-error case the run continues afterwards, and any covers that stay would hide whatever it draws next.

I want the platform layer to decide this, not every call site. A hook, platform::hideDeskBehindBoxes, takes a function that covers the desk. From then on it runs that function before each box and makes the box topmost. It returns true where boxes wait (Windows) and false where they are stderr lines (Linux), and the result goes into a file-level boxEndsRun. I call it first in the SaverApp constructor, skipped for Preview, so even a glfwInit failure is covered. The function I pass is coverWholeDesk, which opens black covers over every monitor once and leaves them until exit. When boxEndsRun is set, both initWindowingLibrary and onLibraryError call exitNow after the box. With the desk covered before the box, checkDriver no longer needs to destroy the window, so I drop that call.

Next, the desk settings. The library turns off the system screen saver and, on Windows, mouse trails for a full-screen window. It turns them back on only in its own window destruction, which exitNow and most other exits never reach. Hooking every exit path would be fragile. Instead I save the current values with keepDeskSettings just before glfwCreateWindow and register restoreDeskSettings with std::atexit. The order matters: the values have to be read before the library changes them. This only covers exits that run atexit handlers. I should check that exitNow goes through them.

Focus. watchDesk currently calls glfwFocusWindow every time. On Windows the window already got the focus during creation, before onWindowFocus was installed. If another program has come forward since, refocusing steals it back, and the focus-out that should end the run is lost. Where platform::focusGivenAtCreation holds, I read GLFW_FOCUSED into hadFocus and only ask for focus when the window lacks it. An X server without a window manager still gets the explicit request. tendDesk's comment changes, but its focus logic does not: hadFocus is still read after polling, so the pseudo-focus focus-out on X is not counted.

DeskCovers now places the window on the primary monitor from its own monitor list, which may differ in size from what the library assumed. So after building covers I read glfwGetFramebufferSize and pass it to setWindowMetrics. tendDesk also copies covers->noMonitorLeft into the new SaverApp member. The main loop then stops as it does on focus loss, once two monitor readings in a row come back empty.

Tests should check these behaviours on Windows. A full-screen run that shows a box has covers over every monitor while the box waits, and the process ends when the box is dismissed. A Preview run keeps its old behaviour. After an exitNow exit, the screen saver setting and mouse trails match what they were before the run. A program that takes the foreground during start-up keeps it, and the saver ends. The first frame uses the framebuffer's real size.